A pupil (student) session can only clear a previous user's data and start the live features (socket, sync, app lifecycle) by going through the personal account flow. It holds that flow through a late-filled weak handle. When the personal flow is missing or not yet set, those steps are silently skipped. The session end is also spread across the personal flow and a separate "hold the end for the sign-out card" field on the session holder. Both kinds of session should share one ending and one set of live features, neither owned by the other, so that a pupil session never depends on the personal flow existing.

Today the provider that wires the session flows makes a shared `QPointer<PersonalSessionFlow>` handle. It builds the pupil flow with that handle, then builds the personal flow and fills the handle in afterwards. The pupil dependencies `wipeIfAnotherUser` and `startRealtime` dereference it and do nothing when it is empty. Everything behind them lives inside `PersonalSessionFlow`: the teardown steps (sign-out, tokens, database, storage cleaner, `sessionLeft`) and the live features (socket, sync, app lifecycle, wall clock, the lifecycle listener). So the pupil session borrows the personal one's guts, and the construction order is a workaround for a cycle. On top of that, when `authRepositoryProvider` throws, the provider returns early with only a holder, and pupil sessions are never built at all.

The fix is to split those two concerns into their own objects that both flows receive. `SessionLiveFeatures` takes socket, sync, app lifecycle and wall clock. `SessionTeardown` takes the holder, epoch, the live features, pending sign-out, account user, sign-out use case, tokens, database, storage cleaner and `sessionLeft`. I build them first in the provider. The pupil flow then gets `wipeIfAnotherUser` from the teardown and `startRealtime` from `live->start()` directly. The personal flow gets `pupils`, `teardown` and `live` as plain dependencies, and keeps what is really its own (following the account stream, preferences, notifications, the classroom-workstation check and backend login) along with its own reads of the account user, tokens, database, sync and wall clock. I considered keeping the weak handle and only moving code into the personal flow's helpers. That would leave the pupil path dead whenever the personal flow is absent, which is the actual defect.

With no cycle left, the early return on a missing auth repository can go. The personal flow is still constructed. All the repository reads in its dependencies are lazy lambdas, so construction should not touch the missing collaborator, and `attach()` is what reports that personal sign-in is unavailable. The existing branch then cancels `pupilTokenCleared` and clears the runner. I still need to check that `sessionEpochProvider` and `pendingSignOutProvider`, which are read eagerly in the new dependency builders, exist in the slimmed-down test containers. If they do not, the provider throws where it used to log and return. Attach and detach must also pass through: attaching the personal flow attaches teardown and live, and detaching it detaches them.

The sign-out card needs reworking as well. The holder currently keeps an `accountEndHold_` that the personal flow's auth-null path waits on before calling `endSession`. Instead, `endSession` takes an optional `hold` returning `Task<bool>`. The exit action starts the end immediately, before the account goes, with a hold that waits for the card and answers whether the account really went. The end that the account's own sign-out brings then joins the running single-flight teardown, with no separate field. If the sign-out fails, the hold answers false and the teardown is skipped, so the session stays together with the account. `holdAccountEnd`, `accountEndHold` and the `CycleCompletion` forward declaration on the holder header go away, and the auth-null path in the personal flow simply awaits `endSession`.

Edge cases. A pupil signing in after a different personal user must still wipe that user's data even when personal sign-in is unavailable. The handle-based version silently skipped this. A card sign-out that fails must not leave the state torn down. A window closed under the card should still leave nobody signed in. While the hold is pending, `isEnding()` now reports true earlier than before, and callers that check it need a look.

Tests should pin down several things. In a container without the auth repository, pupil sessions are still built and their wipe and realtime calls reach the shared objects. A failed card sign-out ends nothing. A successful one tears down exactly once, after the card completes, even when the account-driven `endSession` arrives first. Detaching the personal flow detaches the live features and the teardown.